When the find command has an index, it narrows the entries to the candidates the index names. The search then re-reads and re-folds every candidate's text to check each term's words, as though the index had told it nothing. It also cannot use what the index already knows about which of a term's alternative words each entry may hold. That is wasted work on every query. Find should use the index's per-word knowledge when it searches the narrowed entries and skip words the index rules out. The hits, and the places each hit matched, must stay exactly as a full search would give them.

At present Index::Candidates turns its intersected ids into EntryRefs and hands only those back. The find command maps them to entries and runs Search over the result. Search folds each entry and runs MayMatch per term, the same check the index has just made, and then tries every alternative word of each term against name, summary and the rest. The index can answer WordCandidates for a single word, but nothing carries that answer into the search. The ids are also lost once they become refs.

My plan is for Candidates to return the ids themselves, with callers calling Ref(id) as they need it. That keeps the id of each narrowed entry, so the search can ask, per entry and per word, whether the index says the word may occur. I am giving Search an optional may_hold callback rather than a second search function. When the callback is present, the search skips the fold and MayMatch prefilter and masks out words the index rules out. When it is absent, the old path runs unchanged. Words with no index answer stay live, so a nullopt from WordCandidates must mean "may hold". The mask fits 64 words, so words at position 64 or beyond are always tried. The direct-in-name check must honour the same mask.

The test helper in this file has to follow the new types. It should take ids, resolve them with Ref, and search the narrowed entries with a may_hold built from WordCandidates and a binary search on the candidate's id, just as find does. Comparing names alone would miss a masked word that drops a match place. So the helper should compare each hit together with its matched places against the full, unnarrowed search.